Every child mode in the test helpers repeats the same boilerplate. Each one installs log collection, loops over the parent's commands, appends the collected log lines to each reply, and returns 0. The split is easy to get wrong, for example by forgetting the setup call. Child modes should only have to say how to answer a command.

Today a child mode calls collectChildLog once to install the collect handler. It then loops on nextCommand and hands each result to replyLogged, which appends "|line" for every entry in g_childLog, clears it, and replies. Both the buffer child and the system child write this same loop and end with return 0. Only the body that computes the answer differs between them. I want to fold setup, loop, log draining and exit code into one helper that takes the per-command answer as a std::function. That keeps the protocol "<result>|<line>|..." in a single place, instead of leaving two half-functions that must be called in the right order.

Draining with std::exchange(g_childLog, {}) swaps the log out and empties it in one step, so it needs <utility>. The header also needs <functional>, and its comment should be rewritten to describe the new contract. Log lines emitted while a command is being answered must land in that command's reply. When input ends the helper returns 0. Existing tests that use these child modes should still pass unchanged.